The invoicing database has no place to keep the exchange system's answers (delivery receipts, rejections and the like) about sent e-invoices. A service needs to record them so that users can see what happened to each document. The schema should include a table for these notifications.

The data module test checks the schema by building a map from table name to column count and comparing it with a fixed list. That list has ten tables today: azienda, clienti, dati_acquisto, dett_car, dettaglio, fornitori, magazzino, test_car, test_dati and testata. The same test then checks that every table in diz.tables() is open. I am adding a notifiche_sdi table with 12 columns. It holds what the exchange system sends back, and the service writes to it. Because the test compares the whole map for equality, adding the table to the schema without updating the expected map would fail the test. The expected map therefore gets the new entry, with a comment saying who fills the table.

The exact column order and the count of 12 have to match the schema definition in the data module and any creation or migration script, so I still need to check those. The dictionary also probably needs to expose the new table so that the isOpen loop covers it. The test's name still says ten tables even though there will now be eleven, so it may need renaming.